When a report is made from a stress log alone, the page's summary line still says "0 runs" and goes on about Tq7-Marks scores, whiskers and workloads as if it held benchmark results. The page should say what the files actually held: benchmark runs, stress runs, or both. It should talk about scores only when there are scores, so a stress-only report does not read as an empty benchmark report.

Right now resultsHtml counts the runs across results.groups and always writes ": N run(s)". It adds the wrongLeftOut note when there is one, then always appends the sentence explaining Tq7-Marks and whiskers before closing the paragraph. The stress logs passed in as logs never appear in that line. For a page made only from stress.jsonl, it therefore says "0 runs" followed by chart guidance that refers to nothing on the page. I'll build the summary from parts instead. The benchmark count appears when there are runs, when some runs were left out for wrong frames (so that note still has something to attach to), or when there are no logs at all (so an empty input still says "0 benchmark runs"). A stress-run count follows if logs is non-empty. With both present they are joined by " and ", and the line ends with a period. The Tq7-Marks explanation appears only when runs > 0. I'm renaming "run" to "benchmark run" on the page so the two kinds are told apart.

The console message in ResultsRun has the same fault, "0 runs and 1 stress run", so it needs the same treatment. A test should run --report on the stress log alone and pin the exact stdout ("Wrote alone.html: 1 stress run from 1 file.") and the page text "<code>stress.jsonl</code>: 1 stress run.</p>".